Each hot key backend announces a press by firing the press signal itself, so there is no single place in the shared hot key code that sees every press and its Wayland activation token. Presses should go through one shared path, and tests should be able to simulate a press that carries a token.

Today `X11HotKey::nativeEventFilter` calls `pressed()` directly when an `XCB_KEY_PRESS` is not a repeat. A repeat is either a press while `held_` is set or one whose time matches `releasedAt_`. The portal backend does the same with a token, so each backend decides alone what a press means. I want one protected entry point in the base class, `reportPress`, that every backend calls. X11 has no activation token, so it passes none, and the portal passes the one from its `activated` options. The repeat filtering stays where it is, because only X11 sees auto-repeat. Calls to `failed(...)` also become explicit `emit failed(...)`, in the re-registration catch here and in the other backends, to make clear it is a signal.

The test fake's `press` gains an optional activation token so a Wayland-style press can be simulated. Tests should check three things. A token given to `press` reaches listeners unchanged. A held key or a same-time release and press pair on X11 still yields exactly one press. A `HotKeyError` during re-registration still reaches `failed`.